When the report or stats commands summarise a log, every distinct user and event key is decoded from the code page, translated where that applies, turned into UTF-8 and sorted. That happens even though the page or chart shows only the first few, `--top` or 20 by default in the table. On logs with many distinct users or event codes, this wastes time and memory on entries nobody sees. I want only the shown keys ranked. The order and tie-breaking of those keys must stay what it is today, and the "… N more … with M records" line must still give exact figures for everything left out.

Today `ranked` walks every entry of a `ByteCounter`. For each one it decodes the bytes with `CodePage::current()`, optionally runs `TransformCol` on it, and stores both the code and the label as UTF-8. It then sorts the whole vector by records descending, then label, then code. The report and stats renderers cut that list to `top` and add up the tail for the "more" line. So the cost follows the number of distinct keys even when only a handful are displayed, and the decoding and translating is the expensive part.

Counts are known before any decoding, so I can find the cut cheaply. I plan to run `nth_element` on the raw entries by records, which gives the keep-th highest count. Call that the edge. Every key with more records than the edge is certainly kept, so those get decoded. Keys with exactly the edge count compete for the remaining slots, and among them the winner is decided by label and then code, which are only known after decoding. I could decode all the tied keys and sort them. But a log whose counts are mostly 1 would then decode nearly everything again and hold it all in memory. Instead I keep a bounded heap of size `room`, ordered by the same comparison, with the worst of the best on top. Each tied key is decoded and either pushed, swapped in or dropped. Memory stays within keep. The decoding of ties still costs something, but that is unavoidable if the tie-break has to match the full ranking. Keys below the edge are never decoded.

To keep the two paths agreeing, I'll pull the comparison out into `ranksBefore` and the per-key work into `rankedOf`. The full path and the truncated path then share both. When keep is 0 or at least the number of entries, everything is decoded as before. `more` and `moreRecords` stay 0 in that case, and the final sort is the same. In the truncated case, `more` is the number of entries minus the kept ones. `moreRecords` is the sum of all records minus the kept records, which is computed from the raw counts so it is exact.

The result type changes from a vector to a `RankedList` carrying `top`, `more` and `moreRecords`. That touches `Summary`, and `summarise` gains a `keep` parameter that defaults to 0. The HTML ranking and the stats chart must now show the "more" row when `more` is positive, not only when the list is longer than `n`. They must add `more` and `moreRecords` to their own tail sums. `runReport` should pass `max(r.top, 0)`. `runStats` should pass the effective top: 20 when unset for the table format, `max(r.top, 0)` otherwise. The row-based stats output only reads `top` entries, so it needs just the new type. Anything else consuming `users` or `events` probably needs a look too.

Edge cases to get right: keep of 1 makes `keep - 1` zero, which is fine. When more keys sit above the edge than keep allows, that can't happen. `nth_element` guarantees at most keep-1 entries strictly above it, so `room` is at least 1. Duplicate labels with different codes are broken by code, as before.

The test should build tallies with few distinct counts over many keys, so ties at the cut are common. It should include non-ASCII user bytes and translated event codes, so that label order differs from byte order. It then compares each truncated summary against the full one for several keep values: the same labels, codes and counts in order, `more` equal to the dropped count, and `moreRecords` equal to the sum of the dropped records.